After a job finishes or fails in the Kerfel dialog, its last status message stays around after I browse to a new file or pick a different level. The screen clears the status text, but the dialog still remembers the old status. A later redraw or update can bring the stale message back. Changing the source or level should fully reset the status.

Right now OnBBrowseFile and OnSelChangeLevels reset only m_strStatus to a single space before UpdateData(false). The dialog also keeps a structured m_status (a kerfel::StatusLine), and neither handler touches it. So the text field looks blank, but m_status still holds the previous job's result. Whatever reads m_status next, probably a redraw or refresh path, can show that result again. I will set m_status to StatusLine::Blank() next to each m_strStatus reset so the two agree. In OnBBrowseFile I also want the status cleared on screen right after a non-empty path is chosen, before the thumbnail and source info load. Otherwise the old message stays visible during what may be a slow load. Calling ShowStatus(StatusLine::Blank()) there does that. If the user cancels with an empty path, the function returns early, so the existing status is kept.

I still need to check that ShowStatus accepts a blank line and that nothing else relies on m_status staying set after a selection change. A test should run a job, then change the level or browse to a new file, and check that m_status is blank and stays blank after UpdateData. It should also check that cancelling the file chooser leaves the status unchanged.